The whole-program window tests each build the program by hand and carry their own click, label and menu helpers, and the Setup window and plot tests set things up in their own different ways. Firmware Update, opened from the Setup window's menu, has no test in the running program at all: nobody checks that it holds the Setup buttons while open, refuses to close mid-download, reports completion, or comes back fresh after closing. Plot3D is tested apart from the other program windows. Bring the program-level window tests together on one shared setup and cover Firmware Update end to end.

Today this file's fixture derives from both a gtest fixture and the fake services. It holds an app::Application by value, built for the BEL edition with "/tmp". It defines its own helpers: ticks loops engine().tick(), click presses a button on the serial window only, label reads a QLabel from that window, and firmwareLine reads the About box. The plot tests keep a near-copy of this fixture in PlotInTheProgram, and the Setup window tests wire a Session, Engine and Ignition together by hand. So there are three setups for one program. Each covers its own windows, and none of them opens Firmware Update.

I am moving this file onto the shared guitest::ProgramTest, which the Setup window tests also use. It owns the program through a pointer, so the tests use program-> and pass program.get() to QSignalSpy. It offers start(), ticks, setupWindow(), and generic helpers that take the widget as an argument: click(widget, name), text(widget, name), enabled(widget, name), in<T>(widget, name), plus menu(name) for the Setup window's actions. Because text() reads the text property, it works on labels, buttons and line edits alike. That lets the link and About checks fold into tables of name and caption pairs, with the name streamed on failure. I renamed the structured binding from text to caption so it does not shadow the helper. Keeping the checks on one fixture is better than growing a fourth private fixture for the firmware window.

Some checks belong to other tests, so I am dropping them here. The no-comm test no longer pins the count at four silent ticks and then a fifth. It ticks five and notes that the engine's tests count them, because here I only care that the window shows and hides. The save-on-close test keeps its shown.size() of 1 but no longer checks the message wording, title and icon, which the Setup window tests cover. The last tick after unloading stays, now through ticks(1).

The new Firmware Update test drives the menu mS19. Before, cmdUpload and cmdRealtime are enabled. After opening, program->firmwareWindow() is non-null and visible, and the window is titled "Firmware Update" with tbPath "Volcrestone.s19", cmdDownLoad "DOWN LOAD", Label1 "Lines:" and an empty lblLines. While it is open, cmdUpload, cmdDownLoad and cmdRealtime are all disabled. I write a two-line S19 file into a QTemporaryDir, point tbPath at it and press DOWN LOAD. The button then goes disabled, and the event pump must have run at least once before the file is opened. I advance the clock by 2 and feed replies through pushText with a tick each. The exact dialogue belongs to the bootloader's tests, so here I only check the outcome.

For edge cases, mid-download lblLines reads "1" and close() is refused while the window stays visible. After completion DOWN LOAD is enabled again, and List1 holds 11 entries with the last one, "Firmware Update Done!", current and selected. Choosing mS19 again must return the same window with the log untouched. A real close plus processEvents clears firmwareWindow(). Upload and Realtime come back, but DownLoad stays disabled because no Tune was uploaded, loaded or saved. Reopening gives a fresh window: default path, empty line count, empty log.

Finally, the Plot3D test moves here from the plot file, which drops its program includes and fixture and keeps its tests of the window on its own. It checks that a second Plot3D raises the same window even after a tune edit, and that a close followed by deferred deletes draws the tune anew. program->unload() must also take an open plot window with it, which a QPointer going null shows.